The C++ sources have inconsistent line wrapping. Some short one-statement functions, such as XML_VERTEX::producto_escalar and XML_VERTEX::distancia, are spread over three lines, while some long statements run past the column limit. Other code is wrapped at a narrower width than the rest. We want one consistent formatting width across the project so that reviews of real changes stay readable and small. Behaviour must not change.

This is a layout-only cleanup done to a wider column limit, applied across several files. In this file, producto_escalar and distancia each return a single expression, Punto(De(a), De(b)) and Modulo(Resta(De(b), De(a))) respectively. Each takes three lines even though it fits on one line under the wider limit, so I join them. Going the other way, XML_POLYGON::normal has an if statement followed by its return of make_unique<XML_VERTEX>(c.x / mc, c.y / mc, c.z / mc) on one line that overruns the limit. I break the return onto its own indented line and keep it brace-free. The other files get the same treatment, with wrapped parameter lists, conditions and ternaries reflowed to the new width.

Since this is only whitespace, there is no edge case to handle. The thresholds (0.01 on both Modulo(Resta(b, a)) and mc), the zero-vector fallback and the operand order in distancia all have to stay exactly as they are, and I will compare them character by character. The formatter config probably needs its column limit raised so the tool reproduces this layout. I should check that nothing else in that config fights it. No new tests are needed. The existing vertex and polygon tests for the dot product, the distance and the normal should pass unchanged.